The tree-reader sources (GEDCOM, RootsMagic, Legacy and the shared import helpers) have drifted from the project's formatting style. Many lines run past the column limit, and some one-line if/else statements and trailing comments don't match the configured formatter. So running the formatter produces a large unrelated change, and any format check fails. Bring these files into line with the project style so that later edits show only real changes. Nothing may change in behaviour: messages, SQL text, date parsing and media-path lookup must work exactly as they do now.

The import helpers currently contain long statements written on a single line. Examples are the RootsMagic backup advice string, the "Only family tree files can be imported" message in unsupported_message, the partial_date calls in rm_block and legacy_block, and the token test and candidate building in resolve_media_path. The lookup lambda signature in read_gedcom_tree is also one long line. The GEDCOM surname slice and the tag set initialisers are laid out to a wider width than the formatter now uses. In addition, the NOTE-record branch and the HUSB/WIFE handling put short if/else pairs on one line. The formatter puts each arm of those on its own line. None of this affects behaviour, but it means the files are not in the state the formatter would leave them in.

The cause is simply that these files were never run through the formatter with the current settings. I want to run it over this file and its siblings and accept its output as is. The siblings include the Legacy reader with its tblIR column list and error messages, the RootsMagic reader with its collation function and SQL statements, and the header where the comments on TreePerson's pid and sex fields are aligned differently. The alternatives the code suggests would be worse. I could wrap clang-format off/on around the long literals, raise the column limit, or hand-tune the layout. Each of those leaves the files out of step with the tool, and the next person to touch them would get the same noisy change. I also won't add braces to the reflowed if/else chains. That is a style choice the formatter doesn't make, and it would move this work beyond pure formatting.

The main risk is string literals. The formatter splits long literals into adjacent pieces, and the compiler joins those back into one string. The result is identical only if each split keeps the space at the right place. I need to check several of them. In the backup advice, the text must still read "the .rmtree file it creates.". In the unsupported message it must read "or Legacy Family Tree (.fdb).". The RootsMagic queries split in the middle of ORDER BY clauses, so "ORDER BY OwnerID", "ORDER "/"BY EventID" and the ChildTable ordering must each keep one space. A missing space there would change a user-facing message or break an SQL statement at run time rather than at compile time.

Everything else only changes layout. In resolve_media_path, the for-loop body that builds candidates from the trailing one to three hint parts is still a single push_back expression, just wrapped. The is_regular_file checks still return early in the same order. PERSON_EVENT_TAGS and FAMILY_EVENT_TAGS keep the same members, since they are only spread across different rows. I'll re-read those rows against the current ones to be sure no tag is lost, because a silently missing tag would drop events on import.

Nothing else in the project should need to change as a result. The header edit touches only comment spacing, so other code that depends on those structs is unaffected. It is probably worth checking that the formatter configuration itself is committed, so this result can be reproduced.

For tests, the existing reader tests should pass without any edits, and that is the main evidence. I'd add or confirm a test that pins the exact text returned by unsupported_message and by the advice for a RootsMagic backup extension, so a bad literal split would be caught. Running the RootsMagic reader against a small fixture database would confirm that the reflowed SQL still prepares correctly. A formatter dry run over these files should then report no differences.